The device grid in the main window is English-only, while the rest of the application is gaining translations. The column headings, the "(Serial …)" text in device labels and the conflict reasons in the tooltips all stay English when another language is chosen. Columns are also sized to the English headings, so longer translated headings would be cut off. Screen readers get no name for the grid. The grid should show its headings, labels and conflict explanations in the chosen language, size its columns to fit them, and give assistive technology a sensible name for itself.

Today TDeviceGrid keeps its four headings in kHeadings as plain C strings. SetHeadings passes them straight to setHorizontalHeaderLabels. It also measures them with horizontalAdvance, taking the larger of that width plus margins and the sort mark and the scaled kColumnWidths entry. DeviceLabel builds "model (Serial n)" with a literal QString. MarkConflicts joins the Latin-1 problem strings from the rules code with newlines. It then replaces each row's raw MAC in that text with the row's DeviceLabel and stores the result per MAC. None of this goes through Qt's translation machinery, so a loaded translator has no effect on it.

The headings are static data, so I can't call tr() where they are defined. I'll mark each with QT_TRANSLATE_NOOP under the "TDeviceGrid" context, so lupdate extracts them, and call tr() on them in SetHeadings. The context string has to match the class's tr() context exactly, or the lookup fails quietly. The width measurement must use the translated text too. Measuring the English while showing a longer translation is exactly the truncation I want to avoid. The existing max against the scaled design width stays as it is. The serial suffix becomes TDeviceGrid::tr. DeviceLabel is a free function in the anonymous namespace, so it needs the qualified call.

For the conflict reasons, the rules layer produces English std::strings and should not depend on Qt translation. So I'll translate at the point of display through TranslatedReason from ui/Language.h. Order matters. The reason has to be translated while it still holds the raw MAC and before the MAC is swapped for a device label. Otherwise the label, which is itself translated text, ends up inside the string being looked up. I still need to check how TranslatedReason matches reasons that embed variable MAC text. It probably maps a pattern, not the whole string, and the MAC must come through unchanged so the later replace still finds it.

I'll also set an accessible name, tr("Devices"), in the constructor so a screen reader announces the grid meaningfully. It goes beside the other header setup. Other files need matching work: the setup dialog's labels and group captions and the main window's menus get the same NOOP-then-tr treatment. Translation files have to be regenerated so the new TDeviceGrid strings appear. I should also check whether SetHeadings runs again when the language changes at runtime, or only at startup and on font changes.

A test should load a translator with entries for the TDeviceGrid context. It should check that the header labels come out translated, and that each column is at least as wide as its translated heading plus margins and mark. It should check the accessible name. For conflicts, it should check that a tooltip reason appears translated, still names the other device by its label rather than its MAC, and keeps multiple reasons on separate lines.